Temperatures for a sensor's frame are reached only through its 16-bit raw values, so the SDK must build those values for every frame even though it can convert the camera's byte planes directly. For the sensor's own gain I want the conversion to come straight from the planes. Other gains, frames holding a value above 16383 and data shorter than the header announces must still be handled. A broken frame must still be reported at its first bad pixel, and the results must match the existing conversion exactly, whether the data arrived compressed or not.

Today the event stream takes `data.data()` and checks `dataSize()` against width × height 16-bit values. It then calls `ThermalConversion::convert(raw, count, out)`, which resizes the output and runs a single-precision loop. It returns -1 when all is well, or the index of the first value above `kMaxRaw`. So the SDK always has to produce the 16-bit array, even for gain 0, where its own kernel could go from the byte planes to °C and also flag values out of range. Moving the whole path to the SDK's `celsiusKernel` keeps results bit-identical to the SDK's own conversion. The old convert now returns `kConverted` rather than -1, which reads better at the call sites.

I am adding a second `convert` that takes the raw data object itself. When the gain is 0 and the depth is 14 bits, it asks `getCelsius` for the values. If the data cannot be read it returns `kNoData`, and if nothing was above range it is done. If the above-range flag is set, or the gain is different, it falls back to the 16-bit values and the pointer-based convert. I could have kept the pointer path only and had the planes kernel report an index, but it only reports a flag. Going back to the values when something is wrong keeps the "first broken index" answer exactly as it was, and bad frames are rare, so the cost does not matter. The short-data check moves into this overload and now yields `kNoData` instead of a silent return. The event stream and the benchmark then call this overload with a pooled vector. The benchmark's comparison against the old -1 convention has to change to `kConverted`.

The test needs to exercise the real object. I build segments with `streambuilder::thermalSegments` for a 16 × 8 header, compressed and uncompressed, with and without the gain-0 flag. I feed them into `ZL_ThermalRawDataImpl` through `appendBlock`. The cases are: clean frames on each route; a value of `0x4000 | 7315` placed at index 77, 3 or 100, which must come back as that index whichever route detected it; and 100 pixels against a header of 128, which must give `kNoData`.

The output vector starts at 500 entries of -1, as a pooled vector from another frame size would. That pins down that the result is resized to exactly 128. Every pixel is compared with equality against the float of `raw × 0.04 − 273.15` in double, so plane conversion, value conversion and the old formula cannot drift apart by even one ulp.